When an update renames a new file over a running application's executable, process inspection loses track of that instance. Its executable path is no longer reported, so the instance disappears from the list of running applications for its bundle. Callers then behave as if nothing is running and may, for example, open a second instance beside the old one. The running instance should still report its original executable path and still be listed. A file whose name really ends in the kernel's " (deleted)" mark should keep that name.

Today the Linux inspection reads /proc/<pid>/exe with readlink. It then stats both the link and the resolved path and returns nothing unless device and inode match. After an update renames a new file over the executable, the kernel reports the old name with " (deleted)" appended. Even apart from that mark, the inode at the path is now the new file. So the check fails, executablePath returns nullopt, and runningApplications drops the instance. Refusing an instance that no longer runs the installed file is a decision for the callers, such as the restart logic. It should not be enforced by hiding the process from inspection.

My plan is to drop the inode comparison and instead remove the kernel's trailing " (deleted)" mark from the link target. The tricky case is a file whose real name ends in that text. The kernel appends the mark only when the file is unlinked, so the name alone cannot tell the two cases apart. When the path ends with the mark, I will check whether the full, unstripped name still refers to the running file, by comparing it with the link. If it does, the mark is part of the name and stays. Otherwise I strip it. The owner check also needs a look: callerEffectiveUid becomes an override, and the local mayInspect helper goes away, so the root refusal probably moves into shared code.

The test should cover both a plain name and a name that itself ends in the mark. It builds a bundle, starts the executable, and checks executablePath. It then copies a helper beside the executable and renames it over the executable with ::rename. It asserts that the path is unchanged and that runningApplications returns exactly one entry with the right pid and path.